libzint 2.11.1 sometimes writes a compact 4-layer Aztec symbol (side 27) whose mode message states a data-word count that has wrapped. Those symbols cannot be read as printed. Today only one test file works around this, and only when no size is requested. It also re-encodes every compact 27-module symbol, even ones whose count is correct. Every caller of the test encoder should get a readable symbol, including when a compact 4-layer size is asked for explicitly. Symbols whose count is right should be left alone.

The test file has a local `encode` helper. It calls `encodeAztec`, and when no size was requested and the result is a compact symbol of side 27, it encodes again. It steps `options.size` from 8 to 36 and keeps the first grid zint accepts. That guard is only a proxy: any compact 4-layer symbol is discarded, whether or not its count wrapped. A request with an explicit size, such as size 4, falls straight through and keeps the broken symbol. Other test files call `encodeAztec` directly, so they get no protection at all.

The cause lies in libzint. For compact 4-layer symbols with more than 64 data words, the count it writes into the mode message has wrapped. A reader trusting the mode message takes too few words as data. The Reed–Solomon check then fails, or the text comes out wrong. This is a fault in the oracle, not in our decoder. The tests should still get a sound symbol to check against, rather than each test knowing about the quirk.

I want to move the fix into `encodeAztec` itself and base it on the symbol, not on its size. A helper next to `bullseyeType` in the grid-reading support can decide whether the count wrapped. It decodes the compact mode message from the ring bits and first tries the data with the stated count. If that succeeds, the symbol is fine. If it fails, it adds 64 to the count, as long as that stays within the total word count, and tries again. The symbol counts as wrapped only when that second decode succeeds with zero corrected words. Requiring zero corrections keeps a symbol that is merely damaged, or a false match, from being taken for a wrapped one. Any grid that is not 27 modules with a compact bullseye returns false at once.

In the encoder, the existing body becomes an internal `encodeOnce`. The public `encodeAztec` calls it and returns immediately unless the helper reports a wrapped count. In that case it copies the options and steps the size through the full-range values, 5 to 36, keeping the first grid zint accepts. That gives the smallest full-range symbol that holds the data. The copy keeps ECI, GS1, error-correction level and reader-init settings unchanged. If every size is refused, it returns false with zint's last error. The header comment should mention the replacement so callers know the returned symbol may not be the size they asked for. Once `encodeAztec` does this, the local `encode` in the test file goes away, and its callers use `encodeAztec` directly.

The edge cases matter in both directions. A correctly counted compact 4-layer symbol, at 64 data words or fewer, must stay compact at side 27. An explicit compact size must also be covered, since the old helper skipped it. Detection has to refuse a count that would exceed the total words. The decoder entry points (`decodeModeMessage`, `decodeData`, and the `correctedWords` field) are relied on here, and their exact behaviour on failure still needs a look.

A new test should pin both outcomes. One input string is long enough that, at compact size 4, libzint gives it 70 data words but states 6. Encoding it with size 4 must yield a full-range bullseye that reads back to the same text. A 40-character prefix encoded the same way must stay side 27 with a compact bullseye and also read back exactly. The existing round-trip, last-character, ECI and GS1 tests then run through the shared path unchanged.